Saving a drawing first builds a complete XML tree in memory and then serialises that tree into one more in-memory copy of the text before anything reaches disk. For large drawings this roughly doubles peak memory and delays the write. I want a way to produce the XML text while the objects are walked, written straight to a file or a buffer. The output must be byte-for-byte what the tree path writes today, so existing files and tests stay valid. A failed or refused write must still leave the previous file untouched.

Today every store goes through the tree. `XmlIO` wraps a pugi node. In store mode `Child` appends a node, `SetAttr` takes a `std::string` and finds or appends an attribute, and `SetText` sets the node's text. `StoreAsXml` then turns the finished document into a `QByteArray`. `StoreDrawingXml` returns that array, and `SaveDrawingFile` passes it to `WriteFileAtomically`. So the database, the tree and the text all exist in memory together.

I want the same `Xmlize` routines to drive a second kind of `XmlIO` that writes to a sink, a callback taking bytes and returning whether it accepted them. It needs a new entry point next to `StoreAsXml` with the same root and docType arguments, plus the sink. Sharing the routines matters more than anything else here. Keeping the tree and handing pugi a writer would still build the whole tree, which is the cost I'm removing. Because the routines stay shared, `SetAttr` should take a `std::string_view`. A number attribute can then be formatted into a stack buffer and passed through without an allocation.

A stream can't go back, and some things the tree accepts can't be written in order. The tree accepts an attribute after a child, an attribute set twice (the second replaces the first), a child after text, and text set twice. It also accepts writes through an `XmlIO` copy whose element a later sibling has already closed. To detect that last case, each streaming handle probably has to carry its depth and a serial number. In all these cases the stream must throw `XmlError` rather than write a broken document. The drawing's own routines presumably never do these things, but that still needs a check against the real store order.

"Byte-identical" has traps. Escaping has to match pugi exactly: control characters, `&<>"'`, and non-ASCII passed through as UTF-8, in both attributes and text. The tree path goes through `c_str`, so a value with an embedded NUL is cut at the NUL, and the stream has to cut it the same way. Other cases to match are empty text, empty attributes, NaN and `0.1 + 0.2` formatting, and null colors. Elements copied in from another document with mixed text and children, and empty elements that self-close, also have to match, with and without the doctype.

The drawing side then splits into a helper that streams to a sink and logs failures. `StoreDrawingXml` collects the text into a `QByteArray`, growing it by doubling. `SaveDrawingFile` writes through a `QSaveFile`, cancels on failure and commits on success, so the old file survives an incomplete write. If the sink refuses, writing must stop at once with `XmlError` instead of pushing more data at a dead file.

The tests are parameterised. Each case runs the same `xmlize` lambda through both paths and compares the text for both docType values. The cases are an empty root, the scalar forms, escapes (including the NUL cut), empty values, deep nesting with siblings, and copied elements. A separate test runs each out-of-order pattern and expects `XmlError`. The last one writes 100000 items, more than the writer holds back, into a sink that always refuses. It expects the throw and exactly one call to the sink, which shows that buffering happens and that writing stops after the first refusal.